Style properties declared as colours have no dedicated editor in the style property panel. A user picking a colour must type it as text or cannot edit it at all. Colour properties should get a proper colour editor, as text, number and toggle properties already get their own.

In MagicGUIBuilder::createStylePropertyComponent, a switch on the SettableProperty type builds the editor. Text and number both go to StyleTextPropertyComponent, toggle goes to StyleBoolPropertyComponent, and there are also choice and action components. SettableProperty::colour has no case, so a colour property either falls through to some default or gets no editor. I will add a colour case that returns a new StyleColourPropertyComponent. That means creating its header and implementation, probably modelled on the text component, and including the header at the top of this file.

For this case I pass a copy, SettableProperty (property), rather than the reference the other cases pass. I do this because the component probably keeps its own copy. Its constructor signature needs checking so it matches. Mapping colour to the text component would compile but would give no colour picker, which is why I want a dedicated component. A test should confirm that a colour-typed property yields the colour component and that text, number and toggle still map as before.